When the site answers a draw-update request with several lines for one date, the update stores every different draw it reads. A date can then end up with two conflicting draws in the history. Such an answer should count as malformed, and nothing of it should be stored. Identical repeated lines should still count as one draw. Separately, any status other than 200 or 500 now ends the whole update. A 4xx that refuses just that date should let the update go on, except 408 and 429. The fuzz target must check both rules.

The fuzz target takes the first byte of the input as an index into a small table of statuses and the rest as the answer body. It asks a fresh DrawUpdate for its next date and feeds it the answer. It then works out on its own what should have been stored: every draw line up to the first malformed one, stamped with the date asked for, with duplicates dropped by `expected.contains(r)`. For statuses other than 200, it checks that nothing was written and that `step.ends` holds exactly when the status is not 500. Both rules are what the update itself is changing, so the oracle has to follow.

The first rule to change is the duplicate rule. Today two different draws for one date both land in the file, because "different once" only removes exact repeats. The wanted rule is that identical lines are one draw. A second, different draw makes the whole answer malformed, and nothing of it is stored. In the expected-draws loop I keep the first draw. A later draw equal to it is ignored. A different one sets `malformed`, clears `expected` and stops the loop. The existing checks then follow: `step.stored == expected` now requires an empty result, and `malformed == (step.kind == Malformed)` requires the Malformed kind. `!malformed || step.ends` requires the update to stop. Those checks already exist, so the new case fits them without edits. One edge case matters: a malformed line before the second draw still keeps the first draw, because the loop stops at that line first. The order in which the two problems appear decides the outcome, and the oracle reproduces that by walking the lines in order.

I also want an invariant that does not depend on my oracle being right. It is stated directly on the file: decode the bytes appended after `before` with `DrawFile::decodeDraws` and require every added record to equal the first. That needs the DrawFile header. On top of that, `step.stored.size() <= 1` should hold. Both can fail with a clear message even if the expected-draws logic and the update share the same mistake.

The second rule is about statuses. A 4xx refuses the one date asked for, and asking again would be refused again, so the update should skip it and go on. 408 is a timeout and 429 is "too many requests"; neither is a statement about the date, so both still end the update. 500 keeps its "noch nicht da" meaning and goes on as before. I compute `refusal` the same way the update now decides it: 400 up to but not including 500, minus 408 and 429. Then I check that `step.ends` is the negation of "500 or refusal". The check that nothing is stored and the file is unchanged for non-200 answers stays as it is.

For the fuzzer to reach these branches at all, the status table needs more entries. I add 429, 503, 410 and 408, next to the existing 404, 302, 0 and 500. That covers a refusal other than 404, both excluded 4xx codes, and a 5xx that is not 500 and must end the update. The four 200 entries keep 88 of the 256 first-byte values on the parsing path.

The header comment has to state the new contract. That means one draw per answer and date, with a second different draw making the answer malformed, plus which statuses let the update continue. The unit tests elsewhere that used 404 as an ending status or expected two stored draws per date need the same adjustment. I'll keep the message strings specific enough that a failing input says which rule broke.